The dedupe and restore reason codes are plain unscoped enums that silently convert to integers. Any number, or a code from the other command, can be passed where a reason is expected without a compile error. These numbers are stored in FailedResult records, so each command should only accept its own reasons, with a visible conversion when recording one.

Right now DedupeReason and RestoreReason are unscoped enums with a std::uint64_t underlying type. Their enumerators leak into twinsift::commands and convert implicitly. GroupRun::fail and GroupRestore::fail take a bare std::uint64_t reason, so a restore code like kNoUntouchedFile could end up in a dedupe record and nothing would object. Because the numbers are stored, that mix-up would persist. I'll make both enums scoped with the same underlying type and values. Each fail helper will take its own enum type. A small constexpr reason_code overload per enum will do the cast into FailedResult::reason, so the explicit conversion lives in one place instead of static_casts at every call site. The comment should say that the numbers are stored.

Every enumerator use then has to be qualified: in both implementations and in the tests that compare failure.reason. Tests should build their expected values through reason_code so they still pin down the exact stored numbers, such as kKeptCopyUnresolved being 0. I should also grep for other code that compares against or stores these codes as integers, since it will probably stop compiling.